At the end of a page or text box, the converter closes only a paragraph that is still open. It does not close other elements left open across lines, and it does not keep added tags properly nested. The output should stay well-formed: every element still open at the page's end gets closed, in the right order, and a paragraph interrupted by a block should only be reopened once text follows that block.

Today TParaState tracks an open paragraph only as the ParagraphOpen flag. WritePage and ConvertTextBoxText append a bare "</p>" when that flag is 1. Any span, div or other element that a line leaves open is invisible to that check. THtmlCnv also assembles its tags exactly where they were placed, so overlapping elements can come out crossed. The state that crosses lines has to be the set of open elements itself, not a single flag.

I will give TParaState a nesting value. AssembleLine seeds the line with it through a new THtmlCnv entry point, and afterwards stores the line's resulting nesting. The page end then closes whatever is still open. The name-parsing helpers move into the shared nesting code. Only document mode needs this, and non-document lines keep the old placed assembly. The early return on ClosedHere becomes a guarded block so the nesting is stored on every document line. Tests should pin a span open across lines being closed at the page end, and a paragraph broken by a div reopening only when text follows.